The source files use an inconsistent layout. Short `if` bodies and `for` bodies sit on the same line as their condition, `public:` and `private:` start at column 0, trailing comments have two spaces before `//`, some lines run past the width the rest of the code keeps to, and includes are not in sorted order. The code should have one uniform, tool-enforced layout across the project, with no change in behaviour. Formatting noise then stops cluttering reviews, and later edits produce clean, minimal diffs.

The line-splitting header holds `LineSplitter`, `FindLineEnd` and `FindLongLineEnd`. It is written in a compact hand style. Guard clauses such as `if (pos_ >= text_.size()) return false;` and `if (findMark_) marks_ |= ...` put the statement on the condition's line. The access specifiers sit flush left, the member comments on `pos_` and `base_` use two spaces before `//`, and the file ends with a stray blank line. The hex-parsing header and source and the benchmark-style test file do the same. They also have a few lines that overrun the width the rest of the code respects, and one include list where `opcodes/line_ends.h` comes before `opcodes/files/file_io.h`, which is out of order.

Nothing here is a bug. I want one formatter configuration applied everywhere so the layout is decided by the tool and not by taste.

I could hand-edit only the worst lines, but the code itself shows the same patterns repeated across files, and partial cleanup would leave the inconsistency in place. Running the formatter over every file in one pass is more thorough and easier to review. In that pass, access specifiers are indented by two, single-statement bodies go on their own line without braces, trailing comments get one space, long declarations wrap, and includes are sorted. The column limit is probably around 100, judging from which lines are left alone and which get wrapped.

The main risk is an accidental change in meaning, so I check the rewritten spots with care. Moving `return` or `markAt -= pos_;` onto the next line without braces keeps it as the single controlled statement. The `#if`/`#endif` fallback loop in `Classify` must keep its preprocessor structure intact. In the hex code, re-wrapping the `static_cast<uint8_t>(... << 4 | ...)` expression and the `pair` lambda must not move any operator or parenthesis. The expression in the benchmark's `WriteFile` condition now spans two lines with a leading `.write(...)`, which is still the same call chain. Sorting includes is the one change that can break a build. If `opcodes/files/file_io.h` relied on something that `line_ends.h` happened to pull in first, it would now fail to compile. I need to confirm each header includes what it uses.

The other files get the same treatment in the same pass, so the whole tree is consistent. Free functions such as `HexDigitValue` and `IsHexDigit` are expanded onto several lines. The template head of `ForEachOpcodeGroup` moves onto its declaration line, and the `ParseOpcodeLine` declarations wrap. If the project has a format check or a pre-commit hook, it should run against this configuration afterwards. Whether one exists still needs a look.

No new test is needed, because behaviour must not change. The existing tests for line splitting, the mark search across 64-byte blocks, `FindLongLineEnd`, and hex parsing should all pass unchanged, and the build must succeed with both branches of the `Classify` preprocessor switch. As a final check, running the formatter a second time should produce no further changes. That confirms the layout is stable and won't drift on the next edit.